The analyzer's processing steps get their stimulation plan in two different ways. Inside a run they use one plan that was built when the run started. Called on their own, they build a fresh one from the current parameters. That is two code paths and extra run-scoped state that has to be cleaned up when a step fails. Each step should get its plan the same way wherever it is called, so that a step behaves the same alone or inside a run.

Today Run builds a stages::Plan with MakePlan at the start, keeps a pointer to it in runPlan, and clears that pointer in the Done guard alongside team. SmoothEnvelopes, N_of_M and InteractionChannels reach the plan through the WithPlan template, which uses runPlan when it is set and otherwise makes a plan from the parameters. N_of_M even needs a separate Select(plan) helper just to fit that callback shape. So a step's plan depends on whether it is running inside Run. The header also has to pull in stages/Plan.h for the template and the pointer.

I'll have each step call stages::MakePlan(*parameters, sampleRate) itself at the top, before its loop. I'll drop WithPlan, Select, runPlan and the include. Done then only resets team, and I'll give it a reference to the member instead of the whole analyzer. The other option the code suggests is to keep the shared run plan and pass it down explicitly. That would keep the state and the branching, though. Building the plan per step is probably cheap next to the per-sample work, but that is worth confirming. In SmoothEnvelopes, stages::Smoothing is built once, outside the parallel loop, and shared by its tasks, as it is today. A test should check that each step gives the same envelopes whether it is called alone or through Run. It should also check that team is back to null after a step throws.